Provider research in qmk always targets the United States in English, so anyone researching another country gets the wrong volumes and ranks. There is no way to choose the market. Research and top print a call count but not what the calls cost. There is also no way to check the provider balance and rate limits without leaving qmk. Wanted:

- `--location` and `--language` on provider research, taking a country or language by name or code, or a numeric provider location code.
- `top --country` accepting a country's name as well as its code.
- A clear usage error with close suggestions when a name is not recognised, given before any call is made.
- The number of calls expected before research starts, and their total cost in dollars at the end.
- An `account` command that prints the login, balance and rate limits, or the provider's refusal.

Today DataForSeoSource puts a fixed location code, 2840, and language "en" into every keywords-for-keywords task. Whatever the user wants, the provider answers for the United States in English. The summary on standard error reads like "9 provider calls, 0 from the cache". It says nothing about cost and nothing up front. On a paid API, those are the two things a user most wants to know before and after a run.

For the market, I carry a location code and a language code in ProviderOptions and store them on the source. They replace the constants in each request body. Because the market is in the body, the reply cache should key on it automatically, and I expect the key is derived from the request; I still need to confirm that. A second research for the same market then reuses cached replies, and one for another market asks the provider again. I prefer this to keeping a separate market field in the cache key, which could drift from what was actually sent.

On the command line, `--location` is resolved through a built-in country table by name or two-letter code. An all-digit value of at most 8 digits that is greater than zero passes through unchanged, because the provider also numbers regions and cities that are not in the table. Anything else is a usage error that suggests close names, for example `unknown --location "Germny"; did you mean Germany?`. When there are several close names they are joined with commas and "or". The typed text is quoted with control bytes shown as '?', so an escape sequence never reaches the terminal. `--language` works the same way, case-insensitively, so "DE" and "German" mean the same language. `top --country` gets the same lookup so it accepts "united kingdom" and still sends geo=GB to trends. Every one of these refusals must exit with code 2 before any call, including on `bridge`.

For cost, each reply's top-level `cost` is added to the total, including replies that fail. A reply served from the cache costs nothing this run. The final line becomes "qmk: 9 provider calls (0 from the cache), $0.6750". When there are retries, the rate-limit note moves inside the parentheses. Before the first call, qmk prints "up to N provider calls". Trends has no cost and shows $0.0000.

The `account` command needs a DataForSEO base URL that both the source and the account call can read, so I factor it into DataForSeoBaseUrl. Its output has fixed lines for Login, Balance in dollars, and one "Rate limit:" line per limit. A refusal from the provider goes to standard error with its code and exit status 1. Anything in the message that matches the password is replaced with ***. No usable answer, such as HTTP 500, exits with status 3.

The end-to-end tests should cover the following:

- The up-front line and the exact closing line with its cost, on a fresh run and on a fully cached run.
- The changed retry wording.
- Every request body carrying the right location_code and language_code across several namings: "Germany/German", "de/DE" hitting that cache, "2276/English" missing it, a city code, and the default.
- Each refusal message, with its suggestions.
- All three account outcomes, with the combined output compared exactly so the password can never slip through.